Saving an image, a metrics file or the settings always writes a temporary file and renames it over the target. That breaks paths that are not plain files. Writing to a named pipe, /dev/null or "-" for standard output fails or replaces the special file. Saving to a hard-linked file cuts the link. Saving a file owned by someone else changes its owner. Saves should go where the path points, the way a shell redirection would, and still keep the old file intact when writing an ordinary file fails.

Right now WriteRows opens a QSaveFile on the path with WriteOnly and Unbuffered. It gathers whole rows into blocks of roughly 1 MiB and writes each block with file.write, comparing the returned count to the block size. On a failed flush it builds the error with FileWriteError, calls cancelWriting and returns. At the end it calls commit. QSaveFile always writes a temporary file and renames it into place. That is the root of the trouble with pipes, devices, hard links and foreign-owned files. The metrics writer and the settings document repeat the same open/write/cancel/commit sequence by hand.

Patching the QSaveFile calls case by case in each writer would copy the file-type decisions into three places. Instead I'm putting that logic in one class, OutputFile, backed by POSIX calls. It decides between safe replacement and writing in place from what the path names, and it records a WriteError that names the path and the system's reason. Here that means Open, Write and Commit each return a bool, and any failure returns file.Error(). The explicit cancelWriting goes away: OutputFile's destructor removes an unfinished temporary file, and after one failure nothing more is written. Write now takes the block and reports success itself, so the size comparison moves out of the lambda. The comment about the file's own buffer copying bytes a second time is dropped, because OutputFile has no such buffer. The block sizing and row encoding stay as they are.

Alongside this, the metrics writer switches to a whole-file helper. IniDocument::Save returns an optional WriteError instead of a bool, and its callers still need checking. Tests should cover several cases: a failed write leaves the old file intact, writing to a FIFO or /dev/null works in place, a hard-linked file keeps its link, and "-" writes to standard output.